`word_of_target_only` computes the situation check for every candidate word, even when a cheaper test would already reject it. That check splits every required tag into pieces and normalizes each piece. It should run only when all the cheaper checks pass, and the returned word should stay exactly the same.

Right now the function picks the last entry of the naming's content that is not a head of the target. Then it computes `situation` before any other test. That means walking every tag in `relation.requires_tags`, splitting it on underscores with `split_pieces`, and normalizing each piece. Only after that does it OR the result with the other rejection tests: the word is a target head, it is not a content word, no entry in `own` normalizes to it, or some input's `words` contain it. Because `situation` is evaluated first as a separate value, the expensive loop runs even when a trivial set lookup would already return nullopt.

I keep the same conditions and move the tag scan after the others, in an early return of its own, with a short comment about the ordering. The result is identical because each test only rejects and none has side effects. A null `SlotNames` pointer in `inputs` is still skipped. Tests should confirm that a word found only in a tag piece is still rejected, and that a word passing every check is still returned.